The "More..." picker for choosing an existing record gets very slow on large zones. A list of about 100,000 mobs takes around two seconds to open, and it takes about as long again after every letter typed in the find box. Opening the picker and narrowing it by typing should feel immediate even with hundreds of thousands of entries. There should also be a benchmark that measures this so a slowdown cannot creep back in.

Right now CRecordFinder::filter clears the QListWidget and walks every entry. For each one it converts the std::string with CText::toQt and does the case-insensitive contains test. Each match becomes its own QListWidgetItem, built through a chained arg() and given the index in Qt::UserRole. One-at-a-time insertion is the main cost, and the conversion is repeated on every keystroke. My plan is to convert the texts once in the constructor into a QStringList. In filter I build the rows into a plain QStringList and insert them all with a single addItems call. Because addItems takes strings and not items, the UserRole data is no longer available. So I keep a parallel vector of the indexes shown, and accept() picks from it by currentRow. accept() must still refuse when the current row is out of range of that vector, not only when it is null or unselected. The existing auto-select when exactly one row remains stays as it is.

For the measurement I add a benchmark, BM_RecordFinder. It builds the finder over every room's identifier with ScriptedQuestions, types "1" into findField(), and touches list(). It runs at 20,000 and 200,000 rooms, the same sizes as BM_RoomList. Tests should pin down that the chosen index is right after filtering. The message should still appear when no row is selected.